The Hemisphere message 16 tests check GLONASS phase handling in two places that only partly overlap. The signal-table test runs only with a channel table and never sets the receiver's phase-valid flag, so it cannot show that the flag is cleared when no phase can be formed. A separate block checks the unknown-channel case by hand. The message 95 and 65 tests also carry hand-written checks that repeat their table comparisons. I want one table-driven check that covers every signal with and without a channel table. It should include the frequency channel, the phase flag and the pseudorange, with the duplicates gone.

Today the signal-table test builds each case from system, satellite, signal index and P-code flag, and sets GLONASS slot 3 to channel 1 in a table. It decodes with only that table and compares the letter code, PRN, system, signal index, whether the ADR is non-zero, and the phase-valid flag. The receiver's phase_valid is never set in the encoded channel, so the test always expects the decoded flag to be 0. That means it cannot tell "cleared because there is no carrier frequency" apart from "never set". It also never looks at glofreq or the pseudorange, and it never runs without a table.

Those gaps are filled by a block at the end of the carrier-phase reconstruction test. It encodes GLONASS slots 4 and 5 with the valid flag set, gives slot 4 a channel, and decodes with and without the table. It expects glofreq 2 or 99, phase and ADR only when the channel is known, and the pseudorange kept. The rule is right, but it sits apart from the signal mapping and only covers two slots and one signal index.

I want to fold that rule into the table test and drop the separate block. I'll loop the whole case table over the channel table and a null pointer, and set phase_valid true on every encoded channel. The expectation becomes one formula. A channel is known only for system 1, with a table, on satellite 3. Phase exists only when the signal is not empty and, for GLONASS, the channel is known. Both the non-zero ADR and the decoded flag must equal that. glofreq is 1 with a known channel and 99 otherwise, for every system, and the pseudorange must come back as 22000000.0 in every case because range_count is 22000000 × 256. The comment should say that the receiver's flag is cleared but the pseudorange stays. The failure message should also say whether a table was used.

For edge cases, I'll add a GLONASS slot 5 row with signals R1C and R2C. That is the unknown-slot case even with a table, which the old block covered and the table did not. The "-" entries for empty signals must still give no phase whatever the table says. Systems 6 and 15 with no signals check that an unknown system also keeps its pseudorange. The compared values need explicit casts to bool and int, so that logs::fields prints them the same way on both sides.

The other removals are in the same spirit. In the message 95 test, the "last case by hand" checks of tow, week, e and sqrt_a repeat values that the loop's scaled comparison probably already covers. I should confirm that tow and week are in that comparison before I drop them. In the message 65 test, the orbit-radius check near 25500 km is a loose plausibility test next to exact comparisons of x, y and z, so it adds nothing.

Outside this file, the NovAtel tests have a local list_frame helper that builds RANGE or RANGECMP frames. range_log in the NovAtel encoder header builds the same frame by hand. I'll move list_frame into the encoder header and have range_log call it with its week and ms, and move the type_traits include along with it. The callers then use novenc::list_frame. The frames should come out byte for byte the same, which the existing NovAtel range tests will confirm.